The VST3 plug-in has no editor: asking for a view gets nothing back, so users can only adjust sounds through the host's generic controls. We need the real panel in the host window. It should follow parameter changes the host makes, and a closed-and-reopened window should return at the size it was closed with.

Right now createView in the processor always returns nullptr, and setParamNormalized only range-checks the id, because there was no editor to tell. I want createView to hand out a VSTGUI-based view, but only for the "editor" name, and only one view at a time. So the processor keeps a borrowed pointer to the open view. The host owns that view, so I won't hold a reference or delete it. When the view is destroyed its destructor calls back into the processor, which clears the pointer if it matches. The callback takes the view as a parameter so that a stale view can't clear a newer one.

The window size has to outlive each view. I'll store the last ViewRect plus a flag in the processor, since a default-constructed ViewRect can't tell "never set" apart from a real size. Tests should cover a second createView being refused while a view is open, and the closed size coming back on reopen. They should also check that a host setParamNormalized reaches an open editor.